The enhanced method has an on/off setting, a PSF check, that today has no proper place in the dialog. It should appear as a check box among the enhanced method's fields. It should be typed and stored as "on" or "off", and in Python it should be given as True or False, so users can switch it without typing a number.

This header lists the dialog's control ids and ends with kIdTolerance, pinned by a static_assert at 1029. The comment on ControlsOf says a row shows edit fields, a drop-down list for a Choice, or nothing. A whole-number method parameter that is only 0 or 1 would get a plain edit field. I want it to read as a switch. The id needs to go after kIdTolerance so the existing asserted values stay fixed. The comment should then say that a switch row (ParamDescription::onOff) is shown by a check box.

Other code has to follow. The dialog needs a map of check boxes. SetField has to check the box for "on", and FieldValues has to store 1 or 0. The text form of the value becomes "on"/"off", Python takes a bool, MethodParam::DefaultValue reads "on"/"off", and SameParam compares onOff. kRowControls also has to map "psfCheck" to the new id. A test should pin that a switch round-trips through the dialog as on/off, and that a Python non-bool, non-string value is refused.